The shader and texture registries each carry their own copy of the same name-copying helper, and each hand-writes the same loop to walk its linked lists, free every entry and node, and reset the list ends. The copies can drift apart; for example, only one of them explains why the ends are cleared. I want one shared version of each, with the same teardown behaviour as today, including that release followed by the destructor frees nothing twice.

Today `ShaderRegistry::release` walks `programHead`, then `shaderHead`. For each node it calls `glDeleteProgram` or `glDeleteShader` only when the id is non-zero and the entry point is loaded. It frees the `malloc`'d name, deletes the object, saves `next`, and deletes the node. Afterwards it nulls both heads and both tails. `TextureRegistry::release` does the same walk with its own per-entry cleanup. The file-local `copyName` in the anonymous namespace is duplicated word for word in the texture file. I'll move that helper and a generic list-teardown helper into a common header and include it in both files. `addShader` and its siblings probably still call `copyName`, so that header has to be reachable from here; that needs a check when I move it. I prefer a helper that takes the head and tail plus a per-node lambda over a shared node base class. The node types differ (`ProgramNode`, `ShaderNode`, `TextureNode`), and each payload needs different cleanup, so a template over the node type keeps the lists as they are.

The helper must do three things. It must read `next` before deleting the node. It must hand the lambda a live node. It must take head and tail by reference and null both, because the destructor runs after an explicit release, and the texture file's comment relies on that. Programs still go before shaders. A test should run release and then the destructor without a double free. It should also check that a never-linked object with id 0 triggers no delete call.